When a local network interface disappears and later comes back, for example after a device is unplugged or a VPN reconnects, its traffic graph shows a false spike or drop. The returning interface's counters start afresh but are compared against stale values. Traffic should resume cleanly.

In SampleInterfaces, each sampled interface feeds its byte and packet totals to the matching item through UpdateCounters. Any active local item that went unsampled only gets PushIdleSample. Nothing forgets the last totals, so a returning interface's fresh counters are measured against the old baseline and produce a bogus delta. Inactive items that vanish keep their baseline too. I can't simply reset on the first smaller reading, because a recreated interface can already have counted past the old values.

So every local item not seen in a pass drops its baseline, whether or not it is active. Only active ones still get an idle sample. I also pass interface->Index into the update, since the same name under a new index probably means a new interface. The item class needs the new methods. A test should remove an interface for a pass, restore it with lower counters, and check that no spike appears.